The benchmark for the accelerated particle frame measures the whole frame (18 ribbon snapshots of 4 lifecycle steps each, 72 dispatches) and, beside it, a floor of 72 bare dispatches. It does not tell how much of the frame the ribbon costs on its own, so it is hard to know whether the lifecycle steps or the ribbon snapshots are the part worth optimising. I want the ribbon's 18 snapshots measured alone, in the same run and under the same timing rules as the other benchmarks, and the header comment updated to say so.

Today the file has BM_AcceleratedFrame18x4 for the full frame and BM_BareDispatches72Reference for the dispatch floor. Both use manual timing, waiting for the device each iteration so that CPU and GPU time count together, with 20 iterations and millisecond units. Because nothing isolates the ribbon, its share can only be guessed by subtraction, and that guess mixes in the container's dispatches.

I'll add a benchmark that builds a particle container with kSlots as maxParticles (the same size as the frame) and a ribbon renderer linked to its particles pin. It calls Snapshot with force set to true kSteps / 4 times per iteration, which is 18 when kSteps is 72, and sets the timestep's time to i. The container is never stepped, because stepping it would bring the lifecycle cost back in. Before the loop I take one warm-up snapshot and call finish, so that first-use allocation and pipeline setup stay out of the measured iterations. Each iteration starts a clock and records finish(start) as its time, the same way the others do. The "dispatches" counter is kSteps / 4, to match. Like the other benchmarks, it skips with an error when ready() fails, since it has to run from the repository root. The node names need to differ from those in the other benchmarks, so that nodes added in the same process don't clash.

The header comment lists what is measured in the run, so it gets a clause for the snapshots alone. If the sum of this figure and the bare dispatch floor comes close to the frame time, that supports treating the costs as separable.